Text drawn with our bitmap fonts shows a replacement box wherever a string holds a carriage return or a tab. Texts that come from other systems end their lines with CR LF, so the box appears at the end of every line. A label that is wider than its space simply overruns it, and there is no supported way to cut it short with an ellipsis. The font code also carries its own UTF-8 decoder next to the shared one, so the two can drift apart. Carriage returns should draw nothing, and tabs should draw as a blank. Callers need a way to print a string shortened with an ellipsis to fit a given width. Decoding should go through the one shared implementation.

Today `walk` and `bif_wrap_line` decode each character with `bif_next_code`, a private UTF-8 decoder, and pass the result to `glyph_or_replacement`. That function turns `BIF_INVALID_CODE` into a null lookup and otherwise asks `bif_get_glyph_ptr`. Any miss falls back to `f->replacement`. A `'\r'` or `'\t'` is almost certainly missing from these fonts, so both become the replacement glyph and take up its advance. That is the box users see at the end of CR LF lines. Nothing here is malformed; the code just treats control characters like letters.

The shared decoder in `Unicode` is being reworked into `Unicode::next(string_view, size_t&)`, returning `char32_t` and `REPLACEMENT` for broken input. That makes `bif_next_code` redundant. I'll delete it and decode with `Unicode::next` everywhere in this file. Invalid input then arrives as the replacement code point rather than a private sentinel. If the font has no glyph for it, the `f->replacement` fallback still covers it, so the invalid-code special case can go. Broken sequences are now split the shared way, where each bad start yields its own replacement. That may draw a different number of boxes than before for overlong forms, which is acceptable. `bif_get_glyph_ptr` still rejects codes above 0xFFFF, so four-byte characters keep drawing the replacement glyph. The declarations of `bif_next_code` and `BIF_INVALID_CODE` in the header, and any other callers, still need a look.

For the control characters I'll fold the policy into a single `glyph_of`. It returns null for `'\r'`, looks up a blank for `'\t'`, and otherwise returns the glyph or the replacement. `walk` then skips null glyphs, drawing nothing and not advancing the pen. In `bif_wrap_line`, `sized` already gates the lookup, so a null glyph simply gives an advance of 0. I could filter CR out of strings before drawing, but that puts the burden on every caller and copies text. Mapping it at the glyph level keeps widths, wrapping and drawing consistent with each other.

Fitting gets `bif_fit_text` plus a drawing wrapper. If the font is missing or the whole text already fits, it returns the text unchanged. Otherwise it picks U+2026 when the font has that glyph and "..." when it doesn't. It subtracts the ellipsis width from the target and walks glyphs with `glyph_of` until the sum exceeds that room, keeping the byte position before the glyph that overflowed. It works in `int64_t` so very wide or negative widths cannot overflow. When even the ellipsis doesn't fit, the room is negative and the result is the ellipsis alone. Cutting on character boundaries only is what keeps the returned bytes valid UTF-8. I also strip trailing blanks before the ellipsis so "Living room" becomes "Living…" and not "Living …". The keyboard editor probably wants this for its key labels, but its callers need checking.

Edge cases I care about are these. A lone `'\r'` measures as zero width. A tab measures exactly like a space. A string whose only overflow is a trailing CR fits unchanged. Truncation never splits a multibyte sequence. An all-blank prefix collapses to just the ellipsis.

Tests should pin down several things. `bif_text_width` ignores CR and counts tab as a space, and wrapping treats them the same way. Fitting returns the input untouched when it fits. It prefers U+2026 and falls back to "..." with a font lacking it. It trims blanks before the ellipsis. It yields only the ellipsis for a width below the ellipsis width.